No test today checks what happens when OBS shuts down while filters are still attached. OBS frees the filter types and then destroys the filters inside obs_shutdown. Each module has to stay loaded until its last filter lets go of its instance. A module that is unloaded early crashes, and that crash should be caught.

The test environment builds one module folder with the built module, a library without plugMain and a two-input module, then starts OBS once per process. The test support's "Copy" module answers deinitialise (case 2) with a plain zero. If the host unloads it too soon, nothing complains, so a shutdown that frees modules under live instances would go unnoticed. I want Copy to be strict. It counts its live instances and aborts on deinitialise while any remain, guarded by FAKE_COPY.

Because obs_shutdown ends OBS for the whole process, the test has to run in a child process. That child needs Copy in its module folder, but every other test must keep seeing only the usual three modules. So I add an environment-variable name, kWithCopyModule, shared by the parent and the setup. makeModuleFolder links Copy.so only when that variable is set. The test pins two things: the child exits with 0, and it prints the shutdown message with four filters alive, two of ours and two Copy.